Removing a device that has many signals, such as one opened from a large VCD file, is slow. Its tree items are deleted one at a time. Removal should clear all of that device's items from the instrument tree quickly, and any drag or resize under way should stay consistent.

Today CMainFrame::OnRemoveDevice collects the doomed top-level items, those whose device matches the index or whose label's DeviceIndex does. It then calls tree->DeleteItem on each in turn. Each call is a separate m_tree.deleteItem, so a device with many thousands of signals means many separate removals. That is probably where the time goes. I want the tree control to take the whole set at once, so I'll call a batch DeleteItems on CInstrumentTreeCtrl that hands the vector to the model in one pass. The model also needs a batch delete and a contains query. Doing this inside the control rather than looping in the frame keeps the drag and resize state in one place. If m_dragSource, m_dropTarget or m_resizeItem is no longer in the tree afterward, the control clears all three, the same way DeleteAllItems does.

Edge cases include an empty doomed list, null state pointers (which the gone check ignores), and children removed along with their parents. A test should remove a device while a drag is under way on one of its items and check that all three pointers are cleared. It should also check that the other devices' items survive and that the returned count matches. While I'm in this file I'll put the WaitDispatch include back in sorted order.